When another desk saves the register while I have it open, the merge should pick up their edits to a student no matter where that student's data sits in the database file. There is no merge case today where the changed data lies beyond the first page of the file, so a change that only shows up further into the file could be lost on the next save without any test noticing. I want that situation covered, with their edit winning just as it does for a small register. The register-building test helpers should also be usable by other tests.

The merge tests build registers with a local `writeRegister`, which takes a string like "1=Nowak,2=Lis" and creates one `PESEL<n>` table per student holding a surname row and an "Anna" first-name row. A matching `studentsOf` reads a register back into the same notation. Both live in this file's anonymous namespace. Every entry in `kMergeCases` uses tiny single-letter surnames, so every register fits in very little space. If change detection or merging only ever looks at the start of the file, these cases would still pass.

I want a case whose data reaches past the first page. I plan to move `writeRegister` and `studentsOf` into a shared support header under tests/support, next to `FileSizeLimit.h` and `RunningProgram.h`, and include it here. That way other tests can build the same registers. The shared version should probably also understand a "+" marker on a surname, meaning a value padded enough to push the table past the first page. I will keep this notation inside the helper, rather than writing a large literal into the table, so the cases stay readable.

The new case is "their change past the first page". The base and my copy are "1=A,2=+B", theirs is "1=A,2=+C", I resolve as `kMine`, and the expected register is "1=A,2=+C". This is the same shape as "their change, bytes kept", with the same trailing counts 0, 1, 0, 0 and no prompt text. Their edit to student 2 must survive because I changed nothing. `studentsOf` has to render the padded value back as "+C" so the comparison with the expected string works. I still need to check how `otherUserSaves`, which stays in this file, builds its file, since it relies on the moved helper.

The test must pin down that a change found only past the first page still counts as their change and is kept. A separate change elsewhere drops the `static` from the umask cache in `newFileMode`, so the mask is read on each call. I only need to confirm it does not affect the file modes these tests observe.